Exporting columns to a workbook only works where the separate spreadsheet transfer adapter is registered by ProgID. The workbook is already open through its own automation model, so that extra dependency buys nothing and breaks exports on machines without the adapter. Writing should go straight into the workbook: each label as a header from the start cell, its values below, numbers as numbers and text as text, on the active sheet or a new one. A bad or multi-cell start cell, or labels running past the last column, should be refused with a clear message. Values past the sheet's last row should be cut and reported, as they are today.

Today `workbook_sink::open` creates the transfer adapter from the ProgID "KNTransferTypeProject.KNExcelDataTransferType" and hands it the workbook. It then asks `transfer::side_by_side` for placements and `ValidCellSpecification` for the start row and column. It reads `get_MaxRows` and builds a plain transfer view that must pass `Validate` for the row count before `view_destination` accepts data. `put_data` forwards to that view and only works out the cut notice itself, using `max_rows_`. Everything rests on a COM component registered elsewhere, even though `workbook_` is already an `IDispatch` we can drive.

I want to drop that layer and use the workbook's automation model directly through `kn::get`, `kn::put` and `kn::call`. The view's layout checks then become ours. I'll fix the grid at rows 1..1,048,576 and columns A..XFD, and build cell names from row and column numbers. To resolve the start cell, I'll ask the active sheet for `Range(options_.cell)`. If that call fails, or the returned range's `Count` isn't 1, I'll throw `E_INVALIDARG` saying the text is not a valid cell specification. I'll also clear the error info the spreadsheet left behind, so the stale message doesn't leak out. Reading `Row` and `Column` back from that range normalises the name, so `cell_` stays canonical. If any label would land past column 16384, `open` refuses it by name. That replaces the old runtime_error about labels not fitting.

For writing, I could set cells one at a time, but that means a round trip per value and would be far too slow for long columns. Instead I'll write the header into its own cell, then assign one two-dimensional array to the rows-by-1 range below it. Text needs real BSTRs, so text columns get a fresh `VT_BSTR` SAFEARRAY. Numeric columns are already contiguous. Because the array has a single column, rows running down the first dimension match memory order. So I can lend the column's buffer through a descriptor marked `FADF_STATIC` and destroy only the descriptor afterwards. This avoids copying millions of numbers. It assumes `typed_column::type()` maps onto a VARTYPE, which is worth checking where that enum is defined.

The edge cases are these. The start row is the header, so only `kSheetRows - start_row_` rows are left for values. When a column is longer, it is truncated, and the existing notice now names the sheet's last row. When nothing fits, no value range is written at all. A handle that isn't one of the labels is ignored. With `new_sheet_`, the sheet comes from `Worksheets.Add`; otherwise it is the active sheet. The `rows` argument to `open` is no longer needed, since nothing is validated ahead of time.

Elsewhere, the includes for the adapter, the plain view and `view_destination` go away, replaced by `<variant>` and `<type_traits>`. The `spreadsheet::dispid` table still needs a look: it has to provide Row, Column, Count, Range, Value, ActiveSheet, Worksheets and Add. The build's link or registration dependency on the adapter project can probably be dropped too. `close()` keeps its existing read-back-and-save path.

Tests should pin down the following. Headers and values land side by side from a non-A1 start. Numeric cells come back as numbers and text as text. A malformed name and a multi-cell range like "A1:B2" are both rejected with the invalid-cell message. A start column near XFD with too many labels names the offending label. A start row near the bottom cuts values and prints the exact counts. The new-sheet option writes to an added sheet, not the active one.